Several benchmark programs each carry their own copy of the code that writes a data file's CSV header ("id", one column per condition, then "Y") and builds the matching condition list. The copies differ only in the column prefix. Keep one shared version so the header format and the condition list cannot drift apart between benchmarks.

In this file, both write_table and write_realistic_table open the output stream, write "id", then loop over k conditions. The loop appends ",X<j>" to the file and builds a comma-separated "X0,X1,…" string, then the function writes ",Y\n". The same block appears in the rule-table benchmark and in another table writer. One more writer uses the prefix "C" instead of "X". Since the conditions string has to match the header columns exactly, keeping them in several places is a maintenance hazard.

I'll put one inline helper in bench/random_table.h, which the benchmarks already share. It takes the stream, k and a prefix, writes the header and returns the conditions string. It needs <ostream>. Taking the prefix as a parameter covers the "C" case instead of hard-coding "X". This file and its siblings then include bench/random_table.h and replace the loop with a single call. Output must stay byte-identical, including k = 0, which still yields "id,Y" and an empty conditions string. A small test should check the header and conditions string for a couple of k values and both prefixes.